There is now a traffic log window that records serial exchanges. It opens from the tool window's Tools menu. The caption-fit test still never opens it. That test already checks the form, the menu bar and the chart window in every interface language. So in some translation the log's statistics line, its status line, its column titles or its tool buttons could be clipped, and nothing would catch it. I want the log window checked the same way in every language, so that a translation that no longer fits makes the test fail.

Today the test walks a window's controls through `unfitCaptions`, which sends each one to `captionFit`. That function knows labels, push buttons and, through `pickListFit`, combo boxes. Each case returns a `Fit` holding the text, the width it needs and the room it has. The traffic log window is built from kinds of control the test does not know. It has its own elided text widget, `TextLine`, plus `QToolButton`s and a table header. Any of these that has no case in `captionFit` probably goes unchecked. A test on the log window would then pass without really looking at it.

So I'll teach `captionFit` three more shapes. For a `TextLine` I measure its text with the existing `widestLine` helper against `contentsRect().width()`. The widget ends text in an ellipsis when it does not fit, so "needed" has to be the full text width, not what gets painted. An empty line has nothing to check.

For a `QToolButton` I compare `sizeHint().width()` with the actual width, and I use `withoutMnemonic` on the caption. Icon-only buttons and buttons with no text are skipped. Their width has nothing to do with translation.

The header is the subtle one. A horizontal `QHeaderView` has many sections. I compare each title's `horizontalAdvance` against `sectionSize` minus twice `PM_HeaderMargin`, and I report the section with the least room to spare, meaning the smallest room minus needed. That way one `Fit` stands for the whole header, and the one reported is the worst offender. A vertical header, or one without a model, is skipped.

Order in `captionFit` matters. `TextLine` might derive from `QLabel` (I should confirm that), so its check must come before the `QLabel` check. Otherwise it would be judged by `labelFit`, which probably does not account for elision. The tool button and header checks come first as well, to keep the specific cases ahead of the general ones. A `QToolButton` is not a `QPushButton`, so those two cases don't overlap.

The new test slot, `trafficLogWindow`, reuses `form_data` so it runs once per language. It builds a bare `TrafficRecorder` and constructs `TrafficLogWindow` on it directly, without going through `ToolWindow`. It shows the window, waits for it to be exposed, and asserts that nothing is unfit. It also asserts that at least 9 controls were checked: the statistics, the status line, the column titles, the reset button and the tools. That floor guards against the walk quietly skipping the new kinds. I should make sure the window is laid out when shown with an empty recorder. If the statistics line were empty, `textLineFit` would return nothing and the count would drop. Adding `aCaptionTooLongIsCaught` cases for the new kinds might be worth it later. For now the count floor is the safeguard.